The automation layer can script message boxes and modal dialogs, but it has no way to handle the Open and Save As file dialogs. Any code path that asks the operator for a file therefore cannot be exercised under automation. Tests should be able to queue the operator's answer, either a chosen file or Cancel, or supply a responder that decides. A file dialog that nobody scripted must fail loudly, naming what it was opened for, instead of hanging. The dialog should return a full, normalised path, and every file dialog should be logged along with its parameters so tests can inspect it.

Today the Automation class covers two interactions that would otherwise block. ShowMessageBox takes queued answers or a responder. RunModal runs a queued script or the modal responder, and it throws AutomationError when neither exists or when the script leaves the dialog open. File dialogs have no entry point at all, so whatever the framework does for them cannot be driven from a test. I'll add a third entry point, ShowFileDialog, that works on a FileDialogRecord. That record carries the dialog's parameters (open or save, filter, initial folder, initial name, default extension) and is filled with the result (ok, path, scripted).

The design follows the message-box pattern and does not copy RunModal's script model. A file dialog has no controls worth driving; the only thing the operator contributes is the outcome. So ChooseFile and CancelFileDialog push a FileChoice onto a deque, and the front choice is consumed first. If the deque is empty, a FileDialogResponder gets the record and may fill it in or return false to decline. When no one answers, I log the dialog and throw an AutomationError whose message includes the kind, filter, initial folder and name, so the failure points to the call site. During m_resetting I only log and return false, because teardown must never throw. Reset clears the queue, the responder and the log, the same as it does for boxes.

The path has to look like something a real dialog returns, so that code downstream does not need a test-only branch. fullPathOf appends the default extension only when the name has none. It resolves a relative name against the initial folder when one was given, and otherwise against the current folder through std::filesystem::absolute. The result is lexically normalised. If absolute reports an error I fall back to the unresolved path and do not throw. A path the test chose is taken as final: overwrite prompts and similar questions count as answered yes, and the header comment says so. An ok answer with an empty path gets the same refusal as no answer, because quietly turning it into something else would hide a mistake in the test. A cancel always clears the path.

The header needs the new include, the responder typedef, the FileDialogs() and PendingFileDialogAnswers() accessors, the member fields, and a doc paragraph. FileDialogRecord needs to exist as its own header. The framework's CFileDialog equivalent probably still needs to be routed through ShowFileDialog; I need to check that.

Tests should cover several cases: queued choices are consumed in order; Cancel returns false with an empty path; the responder is used only when nothing is queued; a response without a script throws and is still logged; an empty chosen name throws; the extension is added only when missing; relative names resolve against the initial folder; the scripted flag is set only for queued answers; and nothing is thrown while resetting.